The Japanese font face names ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐゴシック") are typed out as string literals in many places: the sample figure, the page layout, the control specs and the font substitution table. A typo or rename in one spot silently breaks font substitution there. Every place should name the same face from one shared definition.

In this file, Figure sets up the page scale at 320 by 441 and then sets canvas.Font.Name to the literal "ＭＳ 明朝" before drawing. The same literal is written out again in the page layout and in the control specs. The font substitution code maps each face name to an IPA substitute, and that lookup only works if the strings match byte for byte. With full-width characters in the names, a mismatch is easy to miss by eye. A shared header with the reference page definitions now holds kMinchoFace, kGothicFace and kPGothicFace, so I include it and use kMinchoFace here. I prefer that over a local constant in each file, which would just move the duplication around.

The 320 and 441 passed to SetPageScale may be the same as the reference page size the control specs use. I leave them as they are for now and should look at them later. A test should confirm that the sample figure still draws in the substituted Mincho face, so the rendered output stays the same.